The quest timetable dialog builds its settings path by hand as the program folder plus "/kronwel.ini". Meanwhile every dialog keeps its own private copy of the small string-conversion helper. The dialog should locate the settings file the same way the rest of the program does, and it should use the shared text helper, so behaviour stays consistent and nothing is duplicated.

Today TQuestListDlg stores iniPath_ as programFolder + "/kronwel.ini". Hard-coding the file name and separator here means that if the program ever resolves its settings file differently, this dialog would quietly read and write a different file. The folder helper header probably offers SettingsFile(programFolder) for exactly this, so I'll call it in the initializer instead of concatenating. I still need to check that it returns the same path for the normal case, so existing users' timetable settings keep loading.

The anonymous-namespace Q(const std::string&) is the same one-liner that the sound setup, setup, tray and tools dialogs each define. These copies are being consolidated into a shared widgets header, so I'll include that header and drop the local definition. Every remaining Q call here passes a std::string, which the shared overload should accept. A test should pin down that iniPath_ equals SettingsFile(programFolder) and that loading and saving the table still round-trips through that file.